In the account-history screen, a unit's person list can be sorted by clicking the 姓名 title. After that, typing a person's number into the number box and pressing Enter should pick that person, show their name, and highlight their row in the list as it is now ordered. Today the search does not reliably land on the right row once the list is sorted, or it undoes the ordering the clerk chose. The clerk should see the person they asked for, in the order they chose, with no prompt, whether that person was added first or last.

The screen's number search already works on an unsorted list. That case is covered when a unit is chosen and a person or unit is looked up by number, including the "没有编号为999的单位！" refusal. What I can't yet rely on is the search after the user has sorted the grid from its header. The search probably locates the person by their position in the order the rows were loaded. Or it reloads the list and drops the sort. Either way, the row that ends up current can be someone else's, or the list jumps back to number order. The model reports `sortColumn()`, so the sort state can be checked. I still need to look at how the search maps the found id to a grid row.

Before I touch the screen, I want a test that reproduces what a clerk does. I'll add one unit with four people, 甲, 乙, 丙 and 丁, in that order. I'll show the screen and click the second header section through the real header viewport rather than calling a sort method, so the path is the same one the user takes. Then I'll type the wanted id into `personNumberEdit()` and press Return. It will be a data-driven test with two rows, the person first by number and the person last by number, because those are the positions most likely to land on a wrong or out-of-range row.

One trap is that the name ordering of these characters depends on collation. If a person's place happened to stay the same after sorting, the test would pass for the wrong reason. So the test first asserts that the person's index in the sorted list differs from their insertion index. That guard makes the case meaningful without hard-coding an order.

The test should pin down several things. `currentPerson()` is the wanted id, and the shown `xm` field has the name. The grid's `currentRow()` equals that name's index in the sorted column. The `xm` column is unchanged afterwards, so it is still sorted. The prompter received nothing. The test needs `QHeaderView` and `QTableView` for the header click. If it fails, the fix goes in the screen's search, most likely by looking the row up through the grid's current ordering rather than by reloading.